The Help ▸ Contents menu item (F1) does nothing today. The common dialog's help request is an empty placeholder. Pressing F1 or choosing Contents should open the user manual at its index, in the language of the window that asked, English or Malay. Afterwards the user should be able to go straight back to typing practice.

Today QtCommonDialog::showHelp has an empty body with a note that the viewer comes later, and the menu entry for mnuHelpContents has no handler. The main window will set the help file from its caption table, an empty key and the keyword-lookup command, then call showHelp. So showHelp only has to work out the language and show the manual. The language is not passed in, so I compare helpFile() against the Malay HelpFile text and fall back to English. I keep one HelpWindow in a QPointer rather than building a new one on every request. The first call creates it, locates the manual through findHelpManual and places it beside the parent's window. Later calls only return the browser to the index, and every call shows, raises and activates it.

Because the window has no parent, the destructor has to delete it, and the QPointer lets that work even if the window is already gone. When it closes, I hand focus back to the visible QMainWindow so typing resumes. Tests through the fake dialog should pin down the file, key and command recorded for each help request, for both languages.